The message box style constants still split flags into modality flags and other options, and a lookup from a constant back to its .NET enum is left over. Nothing reads either any longer. Flags should form one family, and the dead code should go, so the tables stay simple.

Today makeConstants files each msgbox flag in one of two families. The VB.NET member goes to Family::Modality or Family::Option depending on flag.modality, and the Windows Forms member always goes to Option. The Basic constants are split the same way in the other table. Since the evaluation now works from the language and an optional context, I believe no reader tells modality from option any more. That needs one look with a search before I rely on it. I am merging the two into a single family rather than keeping Modality unused. A family nobody distinguishes only invites wrong assumptions later.

With the split gone, the modality field of FlagFacts, the last boolean in each flagTable row, has no reader. I am dropping it and leaving the other boolean alone. dotNetEnumOf walks every constant to find a pointer's enum. It probably lost its last caller along with the ButtonsSyntax path, so its declaration goes too, after a search confirms this. Tests should pin down two things. vbSystemModal, MsgBoxStyle.ApplicationModal and MessageBoxOptions.RightAlign must still resolve with their values and enums. Combined flags must still add up correctly.